When a live MIDI message reaches the recorder late, it goes into the take at the moment it is processed rather than the moment it was played. Recorded notes therefore land behind the beat by that delay. Callers that know how late a message is should be able to have it placed where it was really played.

Right now RecordMessage takes only the packed message and stamps it with LivePosition() before pushing it into take_ under takeMutex_. Any delay between the key press and this call, such as queueing on an input thread, ends up in the recorded timing. The caller is the only one who knows how long ago the event happened, so I am adding an int64_t lateUs parameter. It defaults to 0 so that existing call sites, such as the on-screen keyboard, keep their present behaviour without edits. Input-port callers that have a timestamp will still need a look so they can pass their lag.

I convert microseconds to ticks with seq_.TempoTrack().TicksPerMsAt(tick), taken at the current live tick. This is simpler than walking back across tempo changes, and the error is negligible for lags of a few milliseconds. The result is clamped with std::max to 0 so a large lag near the start cannot give a negative tick. A lateUs of zero or below leaves the tick untouched.

A test should check three cases. A known lag at a fixed tempo should shift the tick by the expected amount. A large lag near position 0 should clamp to 0. A zero lag should match the old stamping.